The input file interface is being narrowed. Production code will copy input to standard output in blocks and stop at the lines the caller asks for, and file systems must now support repositioning a file. The test helpers have not kept up. The in-memory file system has no way to reposition a file, and it cannot play a pipe that refuses to be positioned. The tests that check the reader's CR and long-line rules one line at a time still need `atEnd`, `readLine`, `readWholeLine`, `putLine` and `flushOutput`, which production no longer keeps. Restore all of this for tests only, so coverage survives the reshaping.

Today the fake file system in the test support header implements `open`, `read`, `blockSize` and `finish`. It can make reads fail, hold files, and shrink the chunk or block size. The file system interface now also declares a pure virtual `seek`, which returns false and changes nothing when a file cannot be positioned. Until the fake overrides it, every test that builds one stops compiling.

I want the fake's `seek` to behave like the real one in the ways tests can observe. It finds the opened entry and returns false if that file is already finished or has been marked as unpositionable. Otherwise it moves the offset, clamped to the file's size so that a later read simply sees the end of input, and counts the seek. A per-name set of unpositionable files lets a test run the pipe or terminal path, where the reader has to fall back to something other than positioning. A public `seeks()` count lets a test tell whether the reader positioned at all, or how often.

The second need comes from the public header. Line-at-a-time reading is no longer part of its interface. The existing tests are still the clearest check of the CR rules. CR LF and LF end a line. A lone CR is kept together with the character after it. A CR at the end of input ends the line and is dropped. A long line arrives in pieces no larger than the destination. I would rather keep those tests than rewrite them against block copying, so their helpers move here.

I could expose these readers publicly again, but that would undo the narrowing. Instead, one helper struct reaches into the input file's private members. It checks `pos_`, `end_` and `readMore(false)`, and calls the private `readLine` and `readWholeLine`. The input file class will have to name that struct as a friend, which still needs a look on that side.

The old fixed sink was a plain struct. Sinks are now objects derived from `LineSink` with virtual `room`, `put` and `finish`, so the test version derives from that. Its `room` returns the smaller of the request and the space left. `put` copies with `memcpy`, which is why the header needs `<cstring>`. `finish` sets the counted length. When the private `readLine` reports that nothing is left, the wrapper raises `failure::kEndOfFile`, which is the documented 12. The destination must still hold at least one character. `putLine` writes the text and then CR LF through the output buffer, and `flushOutput` flushes that buffer.

Tests should pin down several things. Seeking on a marked file returns false and leaves the reads where they were. Seeking after the file has finished also returns false. An offset past the end gives end of input and not garbage. The seek count shows whether positioning happened. The line tests should keep their present expectations: a lone CR stored together with the next character, a trailing CR dropped, a line longer than the destination split into pieces, `readWholeLine` returning a whole long line through the spill, and `atEnd` consuming nothing.